Two test suites each keep their own helper for snapshotting a folder to prove nothing changed. The one in the game-folders test only records regular files by absolute path, so it misses links, special files and empty folders. Both suites should share one thorough check.

Today the game-folders test has a member `Installata::Istantanea` that walks a folder and maps each regular file's absolute path to its bytes. Links are read through to what they point at, and special files and directories are skipped, so a new empty folder or a replaced link would go unnoticed. The bad-inputs test has its own `Fotografa`, which already does better. It keys entries by path relative to the folder, records a link as "-> target", stores "enorme" instead of the contents for files over 50'000'000 bytes, and stores "altro" for anything that is neither a file nor a folder. It keeps every directory as an empty entry. I am moving that version into the shared test support as `test::Istantanea`, taking a plain path rather than a `CartellaProva`, so both suites can call it.

Since it no longer goes through `CartellaProva::Leggi`, it reads files itself with a binary ifstream. That needs `<iterator>` in the support source and `<map>` in the header. The callers drop their local copies and their `<map>` includes. The game-folders test now compares relative keys. That works because each comparison snapshots the same root both times.